Two of the tests that reset MxMn over the pseudo-terminal simulator each repeat the same nine-line setup. That setup builds the program state on the simulator's COM1 at 9600,n,8,2, marks the thread ready, sets the configuration password, creates the main window, sets a no-op close handler, makes it the main window, chooses the KAV G3 model and gives it focus. The copies can drift apart, and the tests are harder to read than they need to be. I want that shared setup written once. The test bodies should stay as they are, and their behaviour must not change.

Right now the lost-port test and the port-held-elsewhere test each build the same setup by hand. They declare a ProgramState, call estadoSim with the fixture path and "9600,n,8,2", set gTrdOk to 1 and gSenha to palavraTeste("configuracao"). Then they construct frmEcnf from that state, call setEncerramento with an empty lambda, assign st.janelaPrincipal, call escolherModelo("mnuKav_G3") and Form_GotFocus. Everything after that in each test uses st and w.

A free helper function can't easily hand back a frmEcnf. It is a Qt window and probably can't be copied or moved, and it holds a reference to the state, so the two objects have to live together. I'll put them in a small struct in the anonymous namespace that owns both. The state member must come before the window member, so it is built first and outlives the window. The catch is that frmEcnf's constructor has to see a state that is already prepared. estadoSim and the password must be applied before w is constructed, not in the struct's constructor body. I'll do that in the member initializer with a comma expression that calls a static preparar on st and then passes st. The body then does the steps that need the window: the close handler, janelaPrincipal, the model choice and the focus.

In each test, binding references named st and w to the struct's members leaves the rest of the body unchanged. That includes the lookups into st.telas and the calls to w.item and w.habilitado. The ScriptedDialogScope and the simulator/adapter setup stay ahead of the struct in each test. Object lifetimes are the same as before: everything is destroyed at the end of the test, the window before the state.

I'm leaving the first test, SerialSettingsLanguageAndCounterResetOfAKavG3, alone unless its setup is exactly the same, which still needs checking. No new test is needed. The two existing tests should pass as before, and the check that matters is that the window still starts with mnuRstMx visible and enabled.